Today, deciding how to read an input (standard input or a file, tab-separated plate table or instrument export, with the format detected from the name and first bytes) lives inside the command-line job code, together with its file probing. The library's input layer should expose one way to read a named input and return everything the analysis needs from it, so this logic can be reused and tested on its own.

At present the command-line driver owns a probeStart helper that rejects directories, opens the file in binary mode and reads the first kFormatProbeBytes bytes for detectInputFormat. It then glues together readWholeInput, readInstrumentPlate, contentsSummary and plateText itself. I want that whole path in the input header's namespace: one call that takes the name ("-" meaning a given std::istream), the requested format and the InstrumentSelection, and returns a struct carrying the format, the plate text, per-sample SampleOrigins, a one-line summary and a problem string. That is why the header now needs sampleOrigin.h and <istream>. probeStart moves to the input source's anonymous namespace unchanged.

The edge cases are in what counts as failure. A plate table that cannot be probed or read must not be refused here. The analyzer opens tables by name and reports that in its result, so I mark opened false and let it. For a table that was opened but could not be read, problem says why. An export that is too large or will not parse instead sets problem and leaves text empty, so nothing is written. Standard input is read whole first and probed from a prefix. Tests should cover "-" input, a directory, automatic detection and a bad export.